A game-icon test checks pixel colours and coverage against hand-picked thresholds. That ties the test suite to artwork details rather than to behaviour, so the test should go. Its helper for reading a PNG through ImageMagick lives in the shared test header and pulls process-running support into every test that includes it. The PNG writer's round-trip check against another decoder must keep working, including its rejection of corrupted files.

Today `readPngElsewhere` in the shared header runs `convert` to produce PAM. It parses the text header for WIDTH and HEIGHT, requires DEPTH 4 and MAXVAL 255, checks that the payload length is width×height×4, and returns a `PngPixels` with an `at(x, y)` accessor. On any failure it returns empty. All that parsing exists because the icon test wants the size read back from the file. Once the icon test is dropped, the only caller is the generator's PNG round-trip test, and that test already knows the canvas dimensions. So I can ask `convert` for raw `rgba:-` instead, return the bytes, and return an empty string when the exit status is non-zero. I'll make it a local function in that test's anonymous namespace, which includes `support/Process.h` itself.

The caller then asserts that the byte count equals w×h×4 instead of checking width and height separately. A transposed or otherwise wrong shape with the same area would pass that check, but the per-pixel comparison that follows would catch it. The corrupted-file case becomes an equality check against an empty string.

The shared header can then drop `support/Process.h` and `<cstdlib>`, which was probably only there for `atoi`. Other files that include it may have relied on those transitively, so they still need a look. The test should still pin exact pixel values and that a flipped byte makes the other decoder refuse the file.